Some start-up values are still missing from the shared core state. These are the current weekday and half-hour, the stock scenery folder built from the simulator's install path, and a hook through which the application can refresh its automatic injection radius. Threads such as the main loop and the add-on airport scan need to read them safely, and a reset has to return them to their start values so runs and tests begin clean.

Today the core globals header declares atomics for the feed timestamp, worker counts and limit, plus installed-pointer hooks for the message sink, exit handler and clock. It has no place for the day/half-hour value, the stock airports path or a range-fields updater. I'll give the time of week a single std::uint64_t atomic, since the main loop writes it and others read it. I'll store the range updater as an atomic plain function pointer, like the other installed hooks, so core never depends on the application. The path is a std::string, which can't be atomic. A small class with a mutable mutex guarding get and set returns copies, so readers on the scan threads never see a half-written string.

The definitions also have to exist next to the other globals, and gf_resetCoreGlobals must clear all three: dayHalfHourNow back to 0, the path set to empty, the updater set to nullptr. That reset should probably also call the session-state reset. This header needs <mutex> and <string>, and that still needs a look. A test should confirm that after a reset the path text is empty, the updater is null and the day/half-hour value is zero. It should also check that a set path reads back intact while another thread is setting it.